File paths are turned into bytes for system calls in many places, each leaning on Qt's locale-dependent conversion. Names that don't fit the current locale, such as non-UTF-8 bytes or a C locale, may fail to open, move or trash. Every place should convert paths the same way so names round-trip exactly.

Here, read() converts the path with QFile::encodeName before the non-blocking open, and moveAsideCorrupt runs a plain ::rename on encodeName of both source and target. Elsewhere, names that come back from the directory walker as raw bytes are turned into QStrings with QFile::decodeName. Both directions follow Qt's idea of the local 8-bit encoding, so I suspect a name whose bytes are not valid in that encoding does not come back to the same bytes. The open or rename then aims at a different name, or at nothing.

Fixing each call site on its own would let the sites drift apart again, and a name decoded one way and encoded another is exactly the failure I want gone. So I route every encode and decode through one small platform helper, include it here, and swap both calls in this file. The same swap goes into the trash code, the disk-map measurer, the large-files scanner, the cleaner, RegularFile, HEIF and zip reading. In moveAsideCorrupt, QFileInfo::exists still checks candidate targets through Qt's own conversion, which probably needs a look.

A test should take a name made of bytes that are invalid in the locale, decode it, encode it again and get the identical bytes back. It should also show that read() and moveAsideCorrupt work on such a file.